When the measurer's recording clips, the run still goes ahead as if the measurement were fine. Nothing on stderr and nothing in the exit code tells a user or script that the captured signal hit full scale, so a distorted response can be trusted by mistake. A clipped recording should get its own stderr line and its own exit code, like a wrong device, silence or no samples already do. The answer should still be printed and should say the recording clipped.

Today the measurer fails with a distinct code and message for a wrong device, for silence, and for a source that delivers no samples. The last of these ends with exit code 5 and "no samples from … within 5 s". Clipping has no such path. A recording that saturates is treated as an ordinary measurement. I want clipping to be a separate outcome. Unlike the other failures, the measurement still produced data, so I keep printing the answer on stdout and flag it with a "clipped" boolean. Stderr opens with "sonalyx-measure: the recording clipped", and the process exits with 8. The measurer's clip detection, the answer field and the exit path live in other files, and I still need to check how the peak is compared to full scale there.

For the test I make clipping deterministic. A TonePlayer plays a 0.9 full-scale 1 kHz tone on test_headset. I wait 300 ms so it is running, then measure test_headset.monitor for one second at --level -3, which puts the sweep near 0.7. The two signals summed must exceed full scale. The test checks the exit code, the stderr prefix, and that MeasurerAnswer reports clipped as true. That pins down both halves of the new behaviour: the answer is still printed, and the run still fails. I also update the file's header comment to list the clipped recording among the failures.